Every world frame clears the whole screen to black before anything is drawn. When the quest background and the bar are opaque and between them hide everything, that full clear is wasted work, and it costs about as much as drawing a large picture. Such frames should skip clearing what the pictures will cover anyway, while looking exactly the same as before.

Right now runWorld calls beginSceneFrame, which clears the full screen, before the quest is drawn. With the software renderer, that clear is about as costly as drawing a big picture. The field background often has no see-through key, and the bar's slots are often opaque, so on those frames the clear hides nothing. One part still shows through: the time's frame at the right of the bar has see-through corners, so that rectangle must still be cleared. I will add a helper, screenCovered, that asks the scenery whether it covers the field and asks the hud whether the bar covers the screen. When both are true, I call beginCoveredSceneFrame with the time frame's rectangle. Otherwise I keep the full clear.

Edge cases matter here. The check runs before createQuest, so it looks at what was loaded last time. A null scenery or null state has to fall back to the full clear. A keyed background counts as covering only if black would show through anyway, meaning no prop is drawn behind it. That rules out quest 11's door. A test should render a covered world and an uncovered one, and confirm each matches a frame drawn after a full clear.